Several GUI test classes each repeat the same fixture for the main window: they create and delete an frmMain pointer, reset the app store, close leftover windows and flush deferred deletes. The files-flow test should use one shared fixture instead, so this cleanup stays consistent across tests.

Right now tst_FilesFlow derives from QObject and owns its own frmMain. initTestCase creates it with new frmMain(false), and cleanupTestCase resets the transfer starter and then deletes it. init resets appStore() to a fresh Store. cleanup calls Fermer_Fenetres and then sends posted DeferredDelete events. The same pattern appears in the chart layout, link, save-file, data-type and desktop tests. I'm moving all of them onto a shared WindowTest base that provides m_main, openMain, init, cleanup and closeWindows. For this class that means deriving from WindowTest, calling openMain(false), and dropping the local init and cleanup so the base versions run.

cleanupTestCase still has to clear the transfer starter, so I keep that override. After clearing the starter it must call WindowTest::cleanupTestCase so the main window is still torn down. The m_dir and m_opened members stay as they are. The downloadSaveReload rows should behave exactly as before. The main check is that each row still begins with a fresh store and leaves no windows open when it ends.